Every path-parsing call reports failure only through a status code, so callers that work with raised errors have to check the status and build an error themselves. We want a variant of pxParse that raises a catalog error carrying the offending path and the status. Callers would get a proper message and tag instead of a bare number.

Right now pxParse returns PX_OK or a status: 2 for paths of 256 characters or more, 7 for a null path. Nothing in this file raises. I want a thin wrapper, pxParseEx, that calls pxParse and returns at once on PX_OK. On failure it builds an error with rkErrBuild, using message PXLIB_PARSE of the "pxlib" catalog, the path (or "" when it is null) and the status. It then throws that error with rkExThrow under RK_TAG_ENVIRONMENT. I could keep a catalog handle open for the module, the way the tsn message code does. I choose instead to open the catalog only on the error path and close it right after building the error. The path functions then keep no handle that a catalog reset could leave dangling. That costs little, because it happens only when a call fails.

The header comment has to change, since "all functions report through status codes" stops being true, and the new declaration needs documenting. A test should check that a good path like "lib/a.b" raises nothing and still fills name. A 300-character path should raise with tag RK_TAG_ENVIRONMENT, app "pxlib", number 1041, and text mentioning "status 2".